When PELL runs in mode 2 under the earlier-build emulation, it never prepares a cloud. The earlier build does not list a cloud there, but it still draws the transported cloud in its current state. Our output therefore diverges whenever that cloud is stale. Plots should match what the earlier build actually draws.

Right now in PELL, mode 2 calls prepare_cloud only when earlier is false, passing 1 if s.window_negative[at(d)] is set and 2 otherwise. With earlier set, nothing happens, so whatever cloud state is left over gets drawn. The earlier build skips the listed cloud but still draws the transported cloud as it currently is. That means the transported cloud must be brought up to date even though no cloud is prepared. I'll compute the selector once and keep the non-earlier path as it is. In the earlier path I'll call transport_cloud_if_stale(p), and only when the selector is 2, since 1 corresponds to the negative window, which presumably isn't the transported cloud.

Calling prepare_cloud in the earlier path would be wrong, because it would list a cloud the earlier build does not list. The "if stale" form probably avoids redundant transport when the cloud is already current, but I still need to check that it is cheap and idempotent. A test should pin down three cases in mode 2 with earlier set: a stale transported cloud is refreshed before drawing, a negative window triggers no transport, and the non-earlier behaviour is unchanged.